Stopping a join has no guaranteed outcome, and it should. Depending on when the stop lands, a hidden partial file can be left in the output folder, or the job can carry on. A join started right after a stop that came too late can also pick up the earlier job's completion as its own. What I want: a stop at any point before the output gets its final name leaves the folder exactly as it was, including any older file of that name, and reports "stopped". A stop after that point finds the join complete. Each new job hears only its own events. This needs tests for both copy and conversion.

Today `FFEncoder::StopJobs` sets `cancel_` and, when asked, joins the worker. `RunOneJob` looks at `cancel_` in only one place: after it has created the temporary path and built the `JoinTask`, and before it runs the joiner. Even there it posts "stopped" without removing the temporary file. So a stop that arrives between creating the temporary file and the rename can leave a hidden part file behind. A stop arriving while the trailer is written or just before the rename probably goes unnoticed, and the output then replaces an older file of the same name. The only test of this is the CLI one, which sends a signal from outside at a moment that depends on timing. It cannot hit a particular stage on purpose.

To test each stage for certain, I want the worker to announce where it is: before the temporary file, once it exists, opening inputs, writing, writing the trailer, renaming, and renamed. A test-settable stage observer can then stop the job exactly there. The observer runs on the worker thread, so it cannot call `StopJobs`, which would try to join the very thread it runs on. It needs a `RequestStop` that only sets the flag. `StopJobs` can reuse it. The inner stages belong to the joiners, so the observer probably has to travel in `JoinTask`, and each joiner needs a look to make sure it announces and checks the flag at those points.

The rule I'm fixing is this. Before the rename, every way out removes the temporary file and reports `AVERROR_EXIT` with `StoppedStatus().Message()`, as a stop rather than a failure. A stop seen at `Renaming` still wins: the finished temporary file is dropped and any file of the output's name stays untouched. Once the rename has happened, the join is complete, and a stop at `Renamed` must not undo it.

The test is parameterised over every stage, for both stream copy and conversion, because they go through different joiners. Before each run it writes an older `joined.mp4` and snapshots every file in the folder, hidden ones included, with their bytes. This matters because the temporary file is hidden. For a stopped case it checks four things: the job is neither completed nor failed, the code and message are the stopped ones, the last stage seen is the one where it stopped, and the folder is byte-for-byte what it was. For `Renamed` it expects completion, every stage seen in order, a duration near 1.0 (two 0.5 s inputs), and `joined.mp4` as the only file. The single clip is built once per suite to keep the fourteen cases cheap.

The second problem comes from events being posted as queued meta-calls that name no job. If a stop arrives after the rename, the first job completes and its events are still queued. A new `StartJobs` then lets the next listener receive them. Since no worker runs at that point, `StartJobs` can drop what is still posted to the encoder before starting the new one. That is simpler than tagging every event with a job handle.

The test for this waits for `Renamed` on a promise, stops too late, then starts a copy of `a.mp4` with a clip of a different size, which must fail its check. It expects a failure whose message names `wide.mp4`, no completion, and zero progress. A copy that fails its check reports no progress, so any progress seen would have to be stale. I also need to confirm that first.mp4 exists, to show the first job really completed.